The folder-tree watcher always watches every folder together with its whole sub-tree. There is no way to watch a set of folders each on its own, without the folders below. The file-list watcher also has a gap: after every report it closes and reopens its notification, so a change made while a report runs can be lost. We want an opt-in mode that watches each folder alone, with sub-tree watching remaining the default. We also want every change that arrives during a report to be reported after it.

Today `TShDirWatcher::Rebuild` calls `FindFirstChangeNotification` with the subtree argument hard-wired to true, so every caller gets recursive watches. I will give the constructor a trailing `watchSubtree` parameter that defaults to true, so existing callers keep their behaviour. I will store it in a const member `subtree_`, next to `filter_` and `timing_`, and pass it through in `Rebuild`. The header comments need the same update. The class description will say folders are watched with their sub-trees or each on its own, and the constructor comment will say how the flag applies. Those comments also promise that a folder that goes away and comes back, or whose volume is remounted, is watched again. That promise rests on the inotify layer's rearm work, which I should confirm is in place.

In `TShFilesWatcher::QuietPeriod`, the timeout branch runs `DeliverChange` synchronously and then does `CloseFolder` plus `OpenFolder`. Anything that happens between the start of the report and the reopen falls into the gap and is never seen. Keeping the notification open fixes this: a change during the report signals it again, and the next wait picks it up and reports it in turn. The terminate branch still closes the folder. Tests should pin down three things. A change written from inside the onChange callback produces a second report. A non-subtree dir watcher ignores edits in a child folder but sees edits in the folder itself. The default still sees nested edits.